The game server tests lean on details that belong elsewhere. They reach for the loopback test peer through a server-specific header. They compare error flags against the bare number 0x12 instead of the named dropped-client flag set. They set the lobby outcome with names that break the k-prefixed constant style. They also size the send buffer with a cast through intptr_t. I want the tests to read in the shared vocabulary, so that flag or header moves don't silently break them.

The loopback peer header now lives under net/ rather than server/, and the server's enums are moving to the k-prefix style: kLobbyWaiting, kLobbyQuit, kLobbyStart, and kReport* for the error bits. kDroppedErrorFlags is now built from kReportMessageBox | kReportShutdown rather than written as a literal. The game test still includes server/loopback_peer.h, assigns LobbyStart, and asserts errorFlags equals 0x12u. Those names won't compile after the rename, and the literal duplicates a definition that exists to be shared. So I'll switch the include, use kLobbyStart, and compare against kDroppedErrorFlags. The lobby test makes the same edits, which keeps the two suites consistent.

The slow-reader test calls testing::setSendBuffer and casts the socket handle to intptr_t. I'll call an unqualified setSendBuffer that takes the handle directly. That assumes an overload taking the handle type is visible from the qova namespace, probably from the net loopback peer header. I'd confirm this before relying on it. The test's behaviour shouldn't change: the "All clients have dropped." text, exit code 0, and the empty player list are still asserted, and the flag value itself doesn't move. The point is that the assertion now tracks the named constant.